The text line reader that scan-file handling uses does its own buffering and byte peeking. The tree file and loader code are moving to shared byte-cursor reads, and the line reader should read the same way. It must keep C text-stream semantics: "\r\n" reads as "\n" even when the pair is split across the reader's 512-byte buffer, and a lone "\r" stays in the line. A test should pin this down.

Today the TextLineReader has its own 512-byte buffer plus position, length and ended fields. A private nextByte refills the buffer with host::readFile, and any read error or zero-length read counts as end of file. readTextLine folds "\r\n" into "\n" by peeking the next byte. The peek works by decrementing position, so it relies on the peeked byte still being in the buffer. That is fragile. The tree code is moving to host::ByteCursor over a ByteSource, so I want the reader to hold a cursor over the whole file instead, backed by its own buffer. After a '\r' I record position(), read one byte, and seek back if that byte isn't '\n'. A read error still has to end the file. openTextLines should call closeTextLines first rather than resetting the struct. Because the cursor points into the reader's own buffer, the struct must not be copied, so I delete its copy operations.

The test needs the pair to straddle the boundary. I'll write 511 'a's, then "\r\n", so the '\r' is byte 512 and the '\n' is the first byte of the next read. That line must read back as 511 'a's plus "\n", 512 characters. Then "x\ry\n" keeps its inner '\r'. A trailing "end\r" at EOF keeps its '\r'. After that, a read returns 0.